The show-time helpers are used by showtool for mapping frames and seconds to beats and scene places. Today they live under the showtool tool's core directory and in the showtool namespace, even though they describe the show's own timeline. Move them to the player side so that showtool and any other code can share one definition. Rendering, capture, shard planning and benchmarks must keep giving the same frame times.

Right now this capture benchmark includes the show-time header from showtool's core directory. It calls showtool::timeOfFrame to turn a frame index and a rate into a player::ShowTime, once to warm up and compile the scene and once per frame inside timeSpan. The functions already return player types, which suggests the player is their natural home. The helpers are moving into the player's show_time header and namespace. I could leave forwarding aliases in showtool, but that would keep two spellings around. So I am updating every caller. That means this benchmark, the capture pipeline, the shard cost code, the shard tests and the scene timing tool. They now use player::timeOfFrame, player::secondsAtPlace, player::placeInScene, player::kShowEndSeconds and player::kExactBeatsPerSecond. In estimatedFrameSeconds I am also replacing showtool's sceneAt with player::findScene.

The arguments to timeOfFrame stay exactly the same: firstFrame + i, kRate.num and kRate.den. So the benchmark should measure the same frames. The existing shard cost tests, which check equal estimated costs and that estimates follow the table, should still pass with only their names updated. They are the check that the move and the switch to findScene did not shift any frame time or scene boundary.